The code that writes a whole buffer to a file descriptor, retrying short and interrupted writes, exists in three separate private copies: one in the delayed-data codec, one in the note code and one in the server client's socket path. The copies have drifted. The socket copy returns a byte count, and can report a partial write as a count, while the others return only success or failure. I want one shared, consistently behaving full-write routine that all three places use, including the delayed-read data field. That way a fix to retry or error handling lands everywhere at once.

Today the delayed-data field calls `writeAll` from the `GspDelayedCodec` namespace. It uses it to copy binary blocks into the temporary cache, in `RawFileSink`, for long-strip padding, and in the ASCII-to-binary and binary-to-binary writers. That helper loops on `::write`, retries on `EINTR`, and returns 0 on any non-positive result. `ZnNote` has a near-identical static copy. `Client` has a third copy built on `send` with `MSG_NOSIGNAL`. That copy returns `done` when some bytes went out before a failure, so `WriteToServer` can return a partial count rather than -1. I am moving all of them onto one platform helper, `gspWriteAll` in `platform/WriteAll.h`. It takes a `const void *` and a `size_t`, returns true on success, and takes an optional flag selecting the socket path.

In this file the change is mechanical. I include the new header, drop reliance on the codec's declaration, and rename each of the five call sites. The declaration and definition of `writeAll` come out of the codec header and source, so nothing can keep calling the old name by accident. `ZnNote::makeCopyOfNoteDataFile` can pass the mapped pointer directly. `Client::WriteToServer` sends the length word and then the body with the socket flag. It returns `len` or -1, so callers that relied on a partial count probably need a look.

Edge cases to keep: `writeLongStripPadding` may ask for fewer than 4 bytes. `writeAsciiToBinary` already skips empty buffers. A zero-size call to the shared helper should simply succeed. Tests should pin down full delivery across short writes, a retry after `EINTR`, failure when the descriptor is closed or the peer is gone (with no `SIGPIPE` on the socket path), and byte-identical output from the delayed-data round trips.